The compare command falls short in a few ways. Its header comment still speaks of three strategies when there are four. Minimum payments are always modelled on the shrinking rule, whatever baseline the user chose. A row whose debts outlast the schedule shows only "Undetermined", with nothing more. I want compare to follow the chosen baseline and show the calendar month each plan becomes debt free. For an unfinished row it should say how much is still owed and when. For a strategy row it should also give the pledge that would finish in time. Without this, users cannot act on an unfinished plan.

Right now CompareStrategies takes only the plan. Each strategy runs through ComputeResults, and the minimum-only row comes from ComputeMinimumOnlySeries with its default shrinking rule. The baseline has to be a parameter that reaches ComputeResults, ComputeNormalProfile and ComputeMinimumOnlySeries. I'll default it to Baseline::kShrinking so current callers keep their behaviour. StrategyOutcome needs to carry what the table will print:
- a debt_free_month index, which is the schedule's start month plus months minus one, so the table can turn it into a calendar name;
- for undetermined rows, owed_at_end and last_month;
- an is_strategy flag, so the note knows whether to suggest a pledge;
- a PledgeGoal from SmallestPledgeFinishingWithin.

A strategy row's owed_at_end is the sum of BalanceSchedule at kLastMonth for each unpaid creditor, and its last_month is kLastMonth. The minimum-only row ends at first_month plus kUndeterminedMonths minus one, and its owed_at_end comes from the series. The pledge search must start from a copy of the plan taken before ComputeResults sorts the creditor table.

Tests should pin down several things. A strategy row gets a pledge note. When no pledge finishes in time, the note says so. The minimum-only note gives only the amount and month. The debt-free month is right for a start month other than January. A non-shrinking baseline changes the minimum-only figures.